When a profile file fails to load, the error text carries pieces of the file straight into the message. It includes member names in the path, the token the JSON parser stopped in, and the text of a value that is not a UUID. A crafted or broken file can make that message megabytes long, spread it over several lines, or fill it with invisible and bidirectional characters that change what the reader sees. Errors should quote such outside text the way the rest of the app now does: short, on one line, escaped, and unable to reorder the sentence around it.

Right now appendKey pastes each member name after a dot exactly as the file spelled it. The parse-error path takes nlohmann's what() text, strips everything up to "] ", and keeps the rest verbatim. JsonNode::uuid wraps the offending text in bare double quotes. None of these limit length or escape anything. The parser's message ends with "; last read: '<token>'" and may go on with "; expected …". That token is whatever the parser was inside, for example an unterminated string of any size. pathOfNextValue also has no bound, so nesting many named members builds an arbitrarily long path.

The shared helpers already exist. UnicodeText now provides excerpt and quoted, which escape controls and hidden characters, cut to a character count with an ellipsis, and isolate right-to-left runs. Log::escaped and the device banner already use UnicodeText, and Appcast uses quoted for versions, so I use those here rather than writing a local escaper. For keys I keep the common case readable. A non-empty name of at most 40 ASCII letters, digits or underscores goes in unquoted. Anything else goes through quoted with a 40-character limit, which also makes empty or odd keys visible. The path stops growing once it passes 1024 bytes and ends with an ellipsis, because one truncated key does not stop a deep chain.

The parser text needs more care. I look for "; last read: '" and pass only the token through excerpt, keeping the parser's own words around it. If the token ends in a quote, that quote is the closing one. Otherwise I look backwards for "'; expected ". I treat what follows as the parser's tail only if it is under 200 bytes, since a file token could contain that phrase itself. If neither case applies, the whole remainder counts as token and gets excerpted. Text without the marker passes through unchanged. The UUID failure switches to quoted at its default length.

Tests should check that a long or control-laden key is quoted and shortened in the path while a plain key stays bare. A huge unterminated string in the file should give a bounded message that still ends in the expected-clause. Deep nesting should cap the path with an ellipsis. A non-UUID holding a newline or RLO should be escaped.